Every minute, the timer tick swaps the tray to the processing picture and hands the work to the worker thread. It does this even when no check is due, so the icon flickers and a thread round-trip is spent for nothing. A tick with no due check should stay on the user interface thread and leave the tray picture as it is.

Today frmMain::checkTimerTick stops the timers, sets the state to Checking, shows imgProcIco and invokes the cycle's tick() on objWorker. Only then does tick() bump iMinuteCount and find out whether the interval, or checkMailReciveTime for the detail cycle, says a check is due. Most minutes are not due, yet each one goes through the whole processing sequence. The counting is cheap, so I split it out. A countMinute() does the counting and answers whether a check is due, and a public check() runs the guarded check. The private check in clsSimpleCycle becomes runCheck. tick() stays as countMinute then check, so existing callers keep their behaviour. The shell calls countMinute on its own thread and returns early when it answers false.

For the detail cycle, reading the schedule can throw. countMinute has to log that error and reset the counter, which mirrors what happens after a failed check. The test sets setting 6 to 2. It pins that the first tick leaves runState at Running, that the second tick moves it to Checking, and that it returns to Running once the check finishes.